The source tree's layout has drifted away from what the code actually does. Bookmark and heading logic is split between a "browser" area and a "shell" area. The workspace object that every editor and scan depends on sits under "shell" even though it is outline state, and include paths have no common root. The wanted outcome is a single core tree, with the outline pieces (heading tree, bookmark list, names, walk, edit history, workspace) grouped together in one namespace. Every source file, this bookmark editor included, should then build against that layout with unchanged behaviour.

The bookmark editor works against a workspace reference. From it the editor reads the heading tree, the bookmark list, the edit history and the document database. Today that workspace type is `shell::Workspace`, and the tree-side types it hands back live in `browser`: `HeadingNode`, `HeadingTreeModel`, `HeadingWalk`, `EditHistory::Scope`, `BookmarkList` and `bookmarkNameExists`. The includes come from four separate roots: "editors/", "browser/", "shell/" and "store/". None of this is wrong at runtime. The problem is that the grouping lies, because the workspace is plainly part of the outline model rather than the application shell.

The restructuring moves all headers under a "core/" root. The browser pieces and the workspace go into one `outline` namespace. The store headers keep their names but move to "core/store/". For this file, that means rewriting its own header path to "core/editors/BookmarkEditor.h". It also means pointing BookmarkNames and HeadingWalk at "core/outline/" and taking Workspace from "core/outline/" too. Every `browser::` and `shell::` qualifier then becomes `outline::`. The constructor signature changes to take `outline::Workspace &`, and the header's declaration has to change with it or the build fails.

I considered a shim, meaning namespace aliases or forwarding headers that keep `browser::` and `shell::` alive. That would shrink the edit, but the mismatch the restructure is meant to remove would stay, and two names would exist for one type. The other sources in the same sweep take the direct route. The favorites import uses `outline::HeadingNode` and `outline::findChildHeading`, and the heading editor and duplicate scan take `outline::Workspace &`. This file should match them, so I rename outright.

The logic stays exactly as it is. That covers the parent-index bookkeeping in `copyHeadingTree` via `indexAtDepth`, and the duplicate-name check in `acceptName` together with its exclamation message. It also covers the history scope labels "Add bookmark" and "Edit bookmark", the `joinsList` test against `list.listedHeading()`, and the `updateEntry` plus `selectRow` path in `confirmEdit`. `store::` and `platform::MessageIcon` references keep their namespaces here. I still need to check whether anything else this file uses, such as progress or yield helpers, moved to `common`, the way the duplicate scan now calls `common::yieldToEventLoop`. Nothing visible in this file appears to need that.

Other work has to happen alongside this. The BookmarkEditor header needs its forward declaration and member type switched to `outline::Workspace`. Every caller that constructs the editor has to pass the renamed type, which is probably just the workspace object under its new name. The build system's include directories must resolve "core/..." from the chosen root. The headers themselves need to physically move and declare the new namespaces. Any leftover "browser/" or "shell/Workspace.h" include anywhere will break compilation, and a search for those strings across the tree should come back empty afterwards.

No new behaviour is being added, so the test target is regression. The existing bookmark-editor tests should pass after their own includes and namespaces are updated. Those tests should cover adding into the listed heading versus another heading, rejecting a duplicate name, and the early return in an edit that changes nothing. It would also be worth one check that the copied category tree still gives each node the correct parent index after the heading walk, since that code now depends on the relocated `outline::HeadingWalk`.